The form window keeps no record of the dpi it was last laid out for, so nothing outside it, such as a test, can ask which dpi is in effect. The helper that chooses the first installed font face is also private to this file and cannot be used or tested on its own. Both should be reachable from outside the window code.

Right now `Win32FormWindow::layout(UINT dpi)` uses its dpi argument to size the font, with `-fontPointSize * dpi / 72`, and presumably to place the controls. It never stores that value, so once layout returns, nothing can tell which dpi the window is laid out for. I'll add a `dpi_` member that starts at 0, meaning not yet laid out, and set it at the top of `layout`. A const `layoutDpi()` accessor in the header returns it. I set it before the font is built and the controls are moved, so any code that reads it during that work sees the new value.

`installedFace` is now inside the anonymous namespace. I'll close the namespace after `faceFound` so that the callback stays internal, and move the function's comment to a declaration in the header. A test should check that `layoutDpi()` matches the dpi passed to the latest `layout` call, including after a change of dpi. It should also check that `installedFace` returns the first face that is installed, and that when none is installed it returns the name Windows picks for the last face.